The command-line tests carry data rows that add little beyond what neighbouring rows already check, which makes the tables longer to read and maintain. Trim the run-mode and file-argument tables to the cases that pin down real behaviour, matching the pruning done elsewhere.

In runMode_data the "plain start" row passes only the program name, "quavelark", and expects validation to be false. In fileArguments_data the "no files" row passes only "q" and expects an empty file list. Both describe the bare start with no arguments. The rows that stay do the real work: "--self-test" appearing first or after other arguments, relative paths being made absolute, and absolute paths being kept while options are skipped. I am dropping the two bare rows so each table keeps only cases that exercise parsing. The other test files get the same kind of pruning.

Before I delete them, I need to confirm that a bare launch is still covered. Probably another row, or the application's own startup path, already shows that no arguments means normal mode and no files; that still needs a look. The test functions and the column definitions stay as they are, and no production code changes.